Several things in the icon programming window fail quietly or look wrong. Its list of choices cuts off "フェードアウト" at the program's font. The レポート button does nothing at all when this build has no report composer. ヘルプ gives no sign when no viewer can show the guide. A palette picture only lands when it is dropped on the right spot. The window also builds its title text itself instead of matching the other windows. The buttons should always answer, dropping anywhere on a slot's card should work, and no label or choice should be clipped.

Right now `refreshSlot` places each slot's choice list at `left + 5, top + 65`, 90 by 20. That matches the slider's 5-pixel inset below it. At the window's font, "フェードアウト" does not fit beside the drop arrow, so the text is clipped. The card is 100 wide, so I can give the list more room without leaving the card. I'll use a small inset constant of 2 and a width of `100 - 2 * ComboInset`. That makes the list three pixels wider than the slider on each side and keeps it centred. The existing layout test pins the combo at the card's position plus (5, 65), size 90×20. It has to change to (2, 65), size 96×20.

`makeReport` calls `RequestReport` and ignores the result. When no report handler is registered, the button is simply dead, and the test even notes "nothing happens". `RequestReport` now reports whether anything took the request. I'll check that result and show `NotAvailableMessage` through `Dialogs().information` when it fails. The melody window's report button has the same problem and gets the same fix, so both windows say the same thing. I use an information dialog rather than a warning because nothing went wrong; the feature just isn't in this build.

`openHelp` builds a file URL from `AssetPath` and hands it to `QDesktopServices::openUrl`, discarding the result. If no viewer opens the page, the user sees nothing. Rather than add the check inline here and again in the melody window, I'll route both through a shared `OpenHelpPage`. It goes through the launcher's page service and warns the way the launcher does. That lets me drop the `QDesktopServices` and `QUrl` includes here. A test can then swap in a page opener with `SetPageOpener`. Three cases need to be pinned down: with a working opener, exactly one page is requested, its path ends in HTML/Navi/KORUnavi.html, and no dialog appears; with an opener that returns false, one warning appears; with no opener at all, another warning appears. Both warnings should start with `PageNotOpenedMessage` followed by "\r\n".

Drops are the next issue. The row area is a plain `QWidget` named "RowArea", so drops probably only work where a child happens to accept them. I'll make it a dedicated `RowArea` that belongs to the window. I'll add `slotAt`, which maps a point in row-area coordinates to the slot whose card (`m_slots[n].back`) geometry contains it, or returns -1. With that, a drop anywhere on a card goes to `dropOnSlot`, and a drop in the gap between cards is ignored. I still need to check how `RowArea` forwards drag events to the window. Slots without a card must be skipped rather than dereferenced, and the test should drop just inside the edges of a card and also in the gaps.

The title is built from a caption string written out inside this file. I'll take `CaptionPrefix` and `WindowCaption(path)` from the shared caption module so the icon window's title is formed the same way as the melody window's. I'll keep `IconWindow::Caption` as an alias so existing users of it still compile.

Finally, I want a broad guard against clipping. The test should place the widest values on each slider, switch the white LED list to "フェードアウト", show the running panel, and load both demos. It should also include the sent-data viewer. Then it checks that `ClippedTexts` finds nothing. That catches this combo problem and any later label that outgrows its control.